The same "send every byte, retry on EINTR, never raise SIGPIPE" loop is copied into the TLS loopback code, the scripted test server, the recording proxy and the loopback server. I want one shared definition in the demo engine that all of them use, so fixes land in one place.

Today this file carries its own file-local `sendAll` in an anonymous namespace. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on any other zero or negative result. `TlsServerSession::flush` uses it to push out each piece it drains. The loopback server has an identical static `SendAll`, and the recording proxy has a byte-for-byte copy. The scripted server has a variant that takes a `std::string`. I plan to expose the loopback server's version as `demo::SendAll` in its header, with a comment on the blocking, no-SIGPIPE contract. Then I delete the copies and include that header here.

I keep the pointer-and-length signature rather than adding a string overload. That form fits every caller, including `sendHalfOf`, which can pass `wire.data()` and half the size instead of building a substring. Behaviour in `flush` should not change. A test should still cover a peer that closes mid-write and check that `flush` reports false rather than the process dying on SIGPIPE.